When the jukebox is killed outright in the middle of a song, its media player process can outlive it. On restart, the jukebox starts a new player for the song, and two players end up sounding at once. After a crash or kill, a restarted jukebox should find any media player that the earlier run left behind and end it before it plays anything, so that exactly one player ever runs. Separately, the player's own messages are lost today. They should appear in the jukebox log so that playback problems can be diagnosed.

Today `InitPlayer` only creates the playback thread, and `RunToEnd` starts the player through `StartProcess`, waits in `WaitForProcessEnd`, and judges the outcome. Nothing outlives the process. If the jukebox dies while `WaitForProcessEnd` is polling every `kEndPollStep`, the child is neither killed nor reaped. Nothing on disk records which process it was, so the next run cannot find it. The player is started without capturing its output, so whatever it says goes nowhere useful.

The fix has two halves. On the process side, the platform launcher can ask the kernel to kill the child when the starting thread goes away (the parent-death signal). That covers most crashes, but not all: the child could be left over by an older build. For those cases I want a record on disk as well. Right after `StartProcess` succeeds, `RunToEnd` writes "player.pid" holding the pid and the file being played, and it deletes the record once `WaitForProcessEnd` returns. The online checker code already keeps its own pid file with ad-hoc read/write helpers. I'll move both onto a shared `platform::RecordProcess` / `ReadProcessRecord` pair so there is one format.

At startup, `InitPlayer` calls a new static `EndLeftoverPlayer` before creating the thread, and only when no thread exists yet. It reads the record and ends that pid only if the process still matches the recorded mark. The mark is the played file's path, which should appear in the player's command line, so a recycled pid belonging to some unrelated program is left alone. It logs what it did and then deletes the record in every case. A stale or malformed record must not linger, and a missing one simply yields no record. I use an end-and-wait variant so the old player is truly gone before the new one opens the audio device.

For output, the player is started with `ChildOutput::kCaptured`. Each poll in `WaitForProcessEnd` reads at most `kOutputReadPerPoll` bytes and feeds them to a `PlayerOutput` line splitter. The read size is set larger than the player writes between polls so the pipe never fills and blocks the child. After the loop I drain once more and flush any partial last line with `Finish`. Lines are host text, so they go through `FromHostText` before printing with a prefix. `output_` is touched only by the playback thread, which keeps it outside `processMutex_`. The header needs the new member, the new methods and the include.

The end-to-end test should pin down the real scenario. It plays a song long enough not to end on its own, waits for "player.pid", kills the jukebox, and checks that the media player died with it. Then it plants a detached mplayer on the same file, writes a record naming it, restarts the jukebox, and expects exactly one media player afterwards.